The View menu's mode items and the "Show Reference" tick can disagree. For example, choosing Result can leave the tick on, and ticking it in single-picture view does not switch the picture to the reference. The mode and the tick should act as one state. In a comparison, the tick should choose whether the second pane shows the reference or the before image. This state should be testable without the main form.

Today the main form holds a bare FViewMode, and the TViewMode enum is declared in the main form's header. The reference tick has no tie to the mode, so nothing keeps the two consistent. I'm moving the enum into this header, next to the display-mode helpers, and wrapping it in a small TViewModeState class that owns both the mode and the tick. The form then keeps one FView member, and its accessors read from it. I prefer this over patching the menu handlers in the form, because the rules live in one place and can be unit-tested without Qt.

The rules are these. Selecting Result or Before clears the tick, Reference sets it, and a comparison mode leaves it unchanged. Setting the tick outside a comparison switches to Reference. Clearing it switches back to Result, but only when the current mode is Reference, so Before survives. Inside a comparison the tick only changes the second pane. An IsCompareMode helper covers the three compare modes. Tests should pin each transition, especially clearing the tick while in Before and toggling it during a comparison.